Selecting a text shape whose text is very long and has no spaces, such as a hand-edited drawing file with hundreds of thousands of characters, freezes the window for seconds while the description memo lays it out. It should be as quick as selecting text of the same length made of words. The memo only needs to show the start of the text, and the stored record must stay intact.

Right now describeSelectedShape puts s.ShapeText3 and s.ShapeText4 into the memo whole, after "=" and "Font name =". A label is short, so this is fine. A file written by hand can hold any length, though, and a long run with no space to wrap at makes the memo's layout very slow. Shortening the string while the record is parsed would change the data, so I leave the record alone. Instead I cap what the memo shows: a text up to 1000 characters appears unchanged, and anything longer is cut after its first 1000 characters with " ..." added. The limit goes in one constant with a small helper next to T, and I use the helper for both the text and the font name, since either field could be long.

The test should select a 300,000-character solid text and one made of words of the same length. It should check that the solid case takes less than three times as long as the words case. It should check the exact memo: 1000 'x' characters, then " ...", then the font line. And it should check that DrawingList is unchanged afterwards.